The main window and the command widgets look up menus, items and tool buttons by their control-name strings wherever they need them, such as the Edit menu, the tray popup, the right-click Cut/Copy/Paste items and the Reopen submenu. If a name is misspelt, or a control drops out of the command table, the lookup returns null quietly. The failure then shows up later as a crash or as a signal that is never connected. The program should instead stop at startup and name the missing control. The code should also stop repeating these string lookups.

Today CommandWidgets builds its menus, actions and tool buttons from the command table and hands them out through menu(), action() and toolButton(), keyed by name. Each lookup returns null when the name is absent. Callers pass string literals at the point of use. wire() asks for "edit", setLocked() asks for "PopupMenuTrayIcon" and then dereferences trayMenu->menuAction() with no check, and TfrmMain repeats the pattern for the right-click menu, word wrap, the toolbar check, Reopen and the six Cut/Copy/Paste items. A bad name therefore becomes a null pointer far from its cause. In setLocked that means a crash only when the lock is taken. Elsewhere it probably means a connect to a null sender that silently does nothing.

I want to resolve every name the program's own code depends on exactly once, at the end of the constructor, after all menus, items and buttons exist. Any miss should fail with qFatal and the name in the message, because a missing entry is a programming fault, not something to recover from. The results go into a plain struct of pointers, KnownWidgets, exposed through known(). Callers then read named fields rather than strings. I considered checking at each call site, but that scatters the same check and leaves the strings duplicated. Keeping the lookups generic, with names still passed as strings, would also keep the typo risk. The by-name accessors stay for the table-driven paths. The lookups must run after the loop that calls addButton, or the buttons would not be found yet.

Other code has to move over too. TfrmMain's buildTray and createComponents should use the known fields. popUpAtButton should take the button and menu pointers instead of names, using the date-and-time and help entries. A test should check that every field of known() is non-null on a normal build. It should also check that setLocked and wire behave as before with the stored pointers.